The SIMD number-parsing kernel tests at each instruction level miss one kind of bug. If a level reuses one 16-byte lane's or 32-byte half's classification for another, the tests would not see it, because ordinary inputs often look alike across lanes. Each level needs a test that still catches such a mix-up when lanes hold identical bytes.

The existing per-level tests, such as AgreesOnEveryStrayByte, check the kernel against a reference via disagreement(data). With varied input, a lane that wrongly takes another lane's classification usually shows up as a mismatch. It stops showing up when the input repeats every 16 bytes, because then every lane and every 32-byte half holds the same bytes and a copied result is still right. So I want the opposite setup: start from a 16-byte period, "1234567 -890123 ", repeated to at least 192 bytes so it covers three 64-byte blocks. Then replace one byte at a time so that exactly one lane differs from the rest.

The strays are 'x', space, newline, '+', '-' and '5', which cover a digit, a sign, separators and a junk byte. A stray equal to the byte already there is skipped. I also prepend 0 to 15 spaces of leading offset so the odd lane falls at every alignment relative to the vector boundaries. Every position from the offset onward is replaced. ASSERT_EQ on an empty disagreement prints the mismatch if there is one. The test is a TEST_P, so it runs at every kernel level.